The table-driven test that checks how calls travel through a protocol stack is harder to read than it should be. Each case carries a description, a lambda that makes the calls and a vector of expected log entries, so most of a case is scaffolding. Adding a case is tedious. The family head-room case also records which layers reserve head room but never checks how much room they take. I want each case to fit on a line or two, stating the stack, the calls made and the log expected, with the same coverage as today plus a check of the family's head room.

Today every case in CallsTravelThroughTheLayersInOrder is a struct of `what`, `spec`, a `std::function<void(Stack&)>` and a `Log` of expected entries. Most lambdas make a single call on one layer: activate, deactivate, message, receive, prepare_head or initialize. Several lambdas share one outer `Packet p`. Errors come from a small `error()` helper that wraps a `Protocol_status_error`. The "abc" head-room case pushes the measured room ("room 6") into the log, but the family variant builds a fresh packet and logs nothing about its size. So the headline property of that case, how much room the family together with the outer layers reserves, goes unchecked.

The repetition is in how calls are written, not in what they are, so I'll describe the calls as a short script of "layer call" pairs and have one `run(Stack&, script)` helper interpret it. The layer is a letter looked up through `s[who[0]]`, and "F" stands for the family itself. The calls are activate, deactivate, message, receive, init (which logs `initialize()->message()`) and head (which prepares a head and logs "room N" from `packet_max_size - tailroom()`). "fail" sets `fail_init` on the layer, and "error:x" calls `on_deactivate` with an error status whose text is `x`. The helper returns the log joined by spaces, and each case compares it against one string. I'm keeping the table and not writing separate TEST functions, because the table is what lets the bottom-up and top-down orders sit side by side.

The alternative the code invites is to keep the lambdas and only shorten `Log` into a string. That would still leave a lambda per case, and the family and empty-family cases would stay multi-line. The script form also covers multi-step cases: "b fail c init" and the empty family's "F message F receive F activate F deactivate F init" become plain sequences. Each case's descriptive sentence moves into a comment above its group, and the failure message reports the spec and the script, which identifies a case just as well.

There are edge cases to handle. Each call now gets its own fresh `Packet`, so nothing is shared between calls or cases the way `p` was. Entries such as "room 6" and "b failed" contain spaces, but only the whole string is compared, so joining with spaces is unambiguous enough. Any unrecognised call falls through to the error branch and takes `substr(6)`, so a typo in a script becomes an odd error, or throws if it is shorter than six characters. I accept that because the scripts are local to this test. The empty family used to be checked by streaming the status with `operator<<`. Under the new form it is checked through `message()`, and "error" is still the expected text, which I need to confirm `message()` yields.

With `std::function` gone I can drop `<functional>`, and the `error()` helper goes too since `run` builds the status inline. `Stack` and its `log` stay as they are. The `s.log.clear()` after each case stays. This fits the wider tidy-up in the neighbouring tests, where shared byte helpers replace repeated memcpy and string-building code.

The test should keep every ordering it pins today, including that an error climbs without local deactivation and that a failed initialisation stops at the failing layer. It should also add the family head-room total. For "a[xy]c" I expect "room 10" after a, x, y and c reserve their heads. Before I fix that number I'll check it against what each test layer, and the family, actually reserve.